Producing the canonical form of text is slow on ordinary input. Most of what we scan is long stretches of plain ASCII words and punctuation, with the odd number, and every byte still goes one at a time through the whole per-character pipeline. This holds for UTF-8 and for UTF-16 input alike. Throughput on that common case needs to go up a lot, and the output must stay byte-for-byte the same for every combination of variants. That includes case folding, escape reading, kana handling and digit separators, and text where escapes or wide characters sit right next to plain runs.

Today ReadUtf8 walks the input byte by byte. It hands each ASCII byte to Canonicalizer::Put and decodes multi-byte sequences into code points first. ReadUtf16 builds each code unit from a byte pair and pairs surrogates. Put then runs every character through every stage: escapes, kana, the digit-run and separator logic, and case folding. Most characters in typical text are letters, spaces and punctuation that no stage holds back. For those the stages only decide, at some cost, to emit the byte, possibly lowercased.

So I want a bypass that applies only when nothing is pending. I'll add Neutral(), which is true when there is no escape in progress (m_nEscape), no kana held (m_kana) and no open run (m_bInRun). I'll also add a 256-entry table of "plain" bytes, built in the constructor from the variant mask. Every ASCII byte except digits is plain, and backslash and ampersand are dropped when kEscapes is on. NUL stays non-plain, because in UTF-16 a zero byte next to ASCII would otherwise look like plain text. A backslash or ampersand still counts as plain at a position where the next byte rules out an escape: '&' not followed by '#', or '\' followed by neither 'u' nor '\'. At the very end of the data these two go to the slow path, since nothing follows to rule an escape out. Emitting a run is then one append, followed by an in-place ASCII lowercase when kCase is set. Speeding up Put itself would not help much, because the per-character dispatch and state checks are the cost.

Scanning for the end of a plain run can go sixteen bytes at a time with SSE2 when it is available. A block passes only if it holds no digit, '&', '\', zero byte or byte at or above 0x80. The last one shows up as negative under the signed compare. The first offending byte is found through the movemask, and PlainAt then decides that byte exactly, so an '&' or '\' that turns out plain continues the run. Without SSE2 the scalar loop does the same job. The case fold has the same split: a signed range test for 'A'..'Z' on whole blocks, then a scalar tail.

Digit runs are the other common stretch. I can take a whole run at once only when I know what ends it cannot continue it. That holds at the end of the data, after more than kMaxSeparatorRun separators, or at a plain character that is neither a separator nor a digit. Otherwise it falls to the slow path, because a wide character or an escape might decode to a digit or separator. The run handed over starts and ends on a digit. Trailing separators stay for normal processing. PutDigitRun copies the run as is unless kSeparators is on and the digit count reaches kMinSeparatedDigits, in which case it keeps only the digits. I need to double-check this matches what the existing run logic emits for such runs.

For UTF-16, the fast path takes consecutive code units whose high byte is zero and whose low byte is plain, and gathers them with a stride of 2. It leaves '&' and '\' to the slow path, since it uses only the table. Digit runs in UTF-16 keep going through Put.

The randomized test that checks the engine against the slow reference needs inputs that actually hit these paths. That means long plain stretches containing "&" and "\" followed by ordinary characters, and a long separated number such as "9876-6789-7" inside plain text, mixed with the escapes it already generates. Agreement there across variant masks is what pins the fast paths to the reference behaviour, especially at block boundaries and where plain runs meet escapes or held-back state.